The C3D export writes only joint positions, labelled by joint name. Every End Site therefore gets the same "End Site" label, and the file has no centre of mass, no extrapolated centre and no joint angles. Gait software that reads C3D needs all of these. Users should be able to opt in with --c3d-extra com,angles and --c3d-labels unique. Exports without these options should stay as they are.

ConvertOptions holds the output paths, plus a flag for TRC units and the profile file. Its needsAnalysis-style predicate returns true only when an analysis-derived output is requested: the analysis, events, angles, strides, cycles, summary, report or MOT file. Centre-of-mass and angle points in the C3D come from the analysis, so the options need three new booleans: centres, angles and unique labels. The predicate must also return true when a C3D file is requested with centres or angles. If it does not, the analysis never runs and the extra points would be empty. Unique labels alone do not need the analysis, so I leave them out of that condition.

The parsing table sets the flags. It accepts "com", "angles" or both, and "joints" or "unique". The exporter has to append the extra points after each frame's joints and mark non-finite samples with a residual of -1.0. It also writes POINT:ANGLES and ANGLE_UNITS. A test should pin several things. Labels are unique and include Head_End. CentreOfMass comes right before XCoM, and its coordinates match the analysis CSV. Knee angles match the angle CSV. A plain export still has the "End Site" labels and no ANGLES parameter.